After applying an edit to a single measurement, the 3D view throws away and rebuilds the whole scene. With many records this is slow, even though only one drawing changed. Large sets are also drawn differently from small ones: beyond a threshold each record is a line between its end points rather than a solid, and the view gives no sign of this, so users may think the scene is broken. Only the edited record should be redrawn, and a visible notice should appear whenever line drawing is in use.

Right now TSceneView::Draw_Data always calls TSceneBuilder::Draw, which replaces all of the view's data sets. It then rebuilds d_segments from every record. The view has no idea that only one record changed, so an Apply on one measurement costs as much as importing the whole set. The fix is for the view to remember what it drew last: the record count and the selection vector. It also needs a slot, Mark_Record_Changed(row), that the apply path calls before asking for a redraw. On the next Draw_Data, if just that row can differ, I call a builder routine that redraws that one record and the box around the set, and I update only d_segments[row]. The alternative is to diff every record's geometry against d_segments. That is cheaper than a full rebuild, but it is still a scan and it misses changes that don't move the end points, so an explicit mark is simpler and exact.

The fallback has to be conservative. The marked row must be non-negative and below the count. The count and the selection must equal what was drawn last. The widget must still hold count+1 data sets, meaning the records plus the wire box. If any of these fails, I do the full draw. The mark is cleared after every draw, whichever path was taken, so it can't leak into a later unrelated redraw. The single-record redraw has to use the whole set's mode, line or solid, so it matches what a full draw would give.

For the notice, I add a QLabel child of the graphic widget, named line_mode_notice, hidden at first. Its visibility is set from TSceneBuilder::Line_Mode on each draw. Tests should cover two things. First, the boundary: 1000 records as solids and 1001 as lines with the notice and its exact text. Second, that Apply leaves the other records' triangle storage untouched while the result still matches a full Draw.